The new lab panel needs to show figures such as the peak error since the last change of target or scheme, with a fixed number of decimals. Today the only locale-proof number formatting is buried inside the error readout formatter, and it is fixed at two decimals with the readout's own trimming. The panel needs the same locale-independent, correctly rounded fixed-decimal text, with '.' as the point, so its figures match the readouts under any locale.

Right now formatErrorReadout does the conversion inline. It prints the magnitude with snprintf and "%.2f" into a 400-byte buffer, and returns "?" if the length is non-positive or fills the buffer. It then finds the locale's decimal point with rfind, using localeconv, and replaces it with '.'. After that it trims trailing zeros for the readout. The peak-error summary in the error history needs the first half of this, the locale-proof fixed formatting, but not the sign handling or the zero trimming. Copying the snprintf and locale logic into the history code would give two places to keep correct.

So I am pulling the conversion out into formatFixed(value, decimals). It uses "%.*f" so the precision is a parameter. It returns an empty string when the printed text would not fit, and the caller decides what to show instead. formatErrorReadout calls it with 2 and turns an empty result back into "?". Its trimming and the rest of its code stay as they are, so readout output should not change. An empty or missing locale point still keeps the whole printed text. The declaration and its comment go in the header next to formatErrorReadout, so ErrorHistory::summary can use formatFixed(peak_, 2).

Tests should pin down a few things. formatFixed(0.125, 2) and similar cases should round the way printf does. A locale with ',' as the decimal point should still give '.'. A value too large for the buffer, such as 1e300 with many decimals, should give an empty string. The existing formatErrorReadout cases should keep passing unchanged.